The central session tests are a set of separate fixture tests, each queuing a job, pushing bytes in by hand and checking output and events in its own way. They are long, repetitive and uneven: some check the outgoing bytes at every step, some skip them, and one checks a stale event count while time passes. Adding a new exchange means copying a whole test. I want every exchange described the same way: what is queued, each answer and the bytes sent back, the events reported, and whether the session ends idle. That makes gaps obvious and new cases cheap to add.

Today there is a `CentralSessionTest` fixture with an `Answer` helper that feeds bytes to `Receive`, plus a `Bytes` helper for initializer lists. Each `TEST_F` queues a call, status request or poll, then alternates `Answer` and `TakeOutput`, and finally inspects `TakeEvents`. The checks drift from test to test. The wrong-check test throws away the first output. The queued-jobs test ignores the middle block. The empty-poll-and-silence test puts two polls in one session and asserts `TakeEvents().size() == 1` after 999 ms. That assertion only holds because the earlier `PollEmpty` event is still waiting to be taken, so it says nothing about silence.

Every one of these is the same shape: queue some jobs, then run a series of turns. In each turn the paging system answers with some bytes, or time passes, and the central sends something back. So I describe a turn as the answer string, the expected sent string and an optional advance in milliseconds. A case adds the queued calls, whether they are status requests, whether a poll follows, the expected event kinds, an optional expected last event (fields and detail), and whether the session ends idle. One loop builds a fresh `CentralSession` with `Timing{1000, 2}` for each case. For every turn it feeds the bytes, calls `Advance`, and compares `TakeOutput` with the expected bytes. Events are collected across all turns and compared as a list of kinds at the end, with `SCOPED_TRACE` naming the case. The fixture could have grown more helpers instead, but that keeps the per-test drift. A table forces every case to state every byte.

A few cases come out differently, and I want that to be deliberate. The poll that takes a status transfer now stops after the ACK and expects the session not idle, which pins "waits for the EOT" directly. Before, the test sent EOT and checked idle afterwards. The bad-check case corrupts the real two-field transfer by flipping 0x40 in its last byte. Empty poll and silence become two separate cases. The silence case advances 999 ms and then 1 ms, and the loop asserts that no event has been collected after the 999 ms turn. The `NoAnswer` detail must be "answer to the poll". The unexpected-answer case now also checks that the event carries the call's fields as well as the EOT detail. The queued-jobs case ends non-idle because the poll is still outstanding after `EOT, '2', ENQ`.

Edge cases in the table: the refused call must show three selects and three blocks, with nothing sent after the last NAK. A status request answered with '1' NAK must not be retried and sends nothing more. A turn with an empty answer and no advance just captures the initial select output. The optional `last` check reads `events.back()`, so any case that sets it must expect at least one event; every such case here does.

The framing tests fold into one: the hand-computed XOR of everything after SOH, then the eight-bit field round trip through `EncodeFields` and `DecodeFields`, which ends in ETX. I include the tested header first and add `<optional>` for the case's last event. The central options tests in the neighbouring test file get the same row-per-case treatment, so the two suites read alike.

What the table must pin down is the exact bytes on the wire at every turn and the single report per exchange. Each exchange should produce exactly the listed event kinds, nothing before the timeout expires, and the stated idle state at the end.